When a ListviewEx holds few enough rows that no vertical scroll bar is shown, Page Down from the first row does not land on the last row as it should. When every row is visible, one page is the whole list, so Page Down should reach the last row. Keyboard navigation in short lists should behave like it does in long ones. A regression test should cover this case.

The vertical bar is created with a range of 1 to 1 and a value of 1, but its page step is left at the QScrollBar default until a layout shows the bar and presumably sets a real step. Page Down probably uses that page step to decide how far to move. With the bar hidden, the leftover default does not describe what is on screen, so the jump does not stop on the last row. I want a page to be one step from the moment the bar is created. Then, until a layout says otherwise, a page spans the whole single-step range and Page Down ends on the last row. Setting it in the constructor is less intrusive than special-casing a hidden bar inside the key handler. The layout code still needs a look to confirm it overwrites the step once the bar appears.

For the test I reuse navigationKeys rather than adding a new function. A negative fontSize means the default font and a 12-row fill instead of 60. Since it is not positive, the grid is shown at 300 pixels high and no font is set. The new row starts at row 1, cell 1, presses Page Down, and expects row 12, cell 1. A separate two-argument fill, not the three-argument one the test calls, gets shorter text for its spanning remark.